A rendering comparison test is flaky. It compares the lines we lay out with the lines actually painted, pairing them strictly by order. When a caption and its value sit on the same row, the two fonts can put either one a fraction higher. The order then flips and the test fails even though every line is placed correctly. The check should accept any order and fail only on real placement differences.

Right now the test takes the lines from placedLines(ours, p) and placedLines(painted, p), checks the counts match, and then compares got[i] against want[i] by index. For each pair it requires equal text, left and right edges within 0.5, and vertical centres within 2.5. The index pairing assumes both lists come out in the same order. That breaks when two lines share a row, like a caption and its value, because a tiny baseline difference between the fonts can swap their order in one list.

I'll drop the positional pairing. Instead, for each wanted line I'll look through a working copy of the painted lines for one with the same text and the same tolerances, and remove it once matched so it can't satisfy two wanted lines. The size check stays, so leftovers or missing lines still fail. The failure message keeps naming the wanted line's text. The search is quadratic, but the line counts here are probably small, so a linear scan with std::find_if is fine.